The phone still cannot talk SIP. The program-wide objects that live for the whole run have no SIP engine, no name resolution, no NAT traversal, no dialog list and no call terminator, so the lines are never registered. I want these built once at start-up alongside the other program objects. They should register the configured lines, report the phone's own address and each line's registration state, and shut down cleanly at exit. Nothing may still be using the dialogs or the terminator once they are torn down. The sound-card and audio-device members already there must stay.

Today the program objects are a plain struct whose member order fixes construction and reverse destruction. StopWorkers only calls workers.StopAll() before the loop and window go. There is nothing for SIP, so the main window has nothing to start. I want to add a SystemNameResolver, a NatTraversal, the SipEngine, a DialogList that routes incoming messages, and a CallTerminator worker. The engine is constructed but not started; the window starts it with the line registrations and its observer. The comment at the top listing later subsystems should drop SIP engine, call terminator and SIP trace, leaving only profile files.

Shutdown ordering is the delicate part. I place the dialogs and the terminator after the engine in member order. Reverse destruction therefore frees them before the engine, so member order alone does not keep the engine from touching them. Rather than lean on destruction, StopWorkers calls sipEngine.StopEngine() first, before workers.StopAll(). That stop unregisters and, because the engine thread starts and stops the call terminator, also stops the terminator. By the time any member is destroyed, the engine is idle. The main window's own StopSip also calls StopEngine from its destructor before dropping the line registrations. So StopEngine will probably run twice at exit, and I still need to check that a second call is harmless.

This arrives alongside separate work that put the PortAudio sound cards and AudioDevices in the same include block and member region. Both sets have to coexist: audio_devices.h next to nat_traversal.h, and soundCards and audioDevices next to the SIP members. The order among them needs deciding, since audioDevices takes soundCards and activityLog by reference.

For tests, the phone processes must not reach out to the network. They set CORVINA_LOCAL_ADDRESS to loopback and SIP STUN to 0 through the reg tool or the settings. The console output test should expect three start-up SIP events, the address and two line registrations, before the client connects. After that, its tick comparison should skip address and registration events, which arrive at their own pace. The GUI hand-over test needs the same environment.